Rendered movies can only be written as QuickTime files today, and codecs the QuickTime muxer refuses, such as VP9 and AV1, are simply unavailable. Users want the movie's container to follow the output file's extension (MP4, Matroska, WebM as well as QuickTime), so web codecs become usable. Each codec should report which containers actually accept it.

Right now the codec registry judges every codec against the QuickTime muxer alone. It counts a codec as taken when avformat_query_codec accepts it or when the mov table has a fourcc for it, and then confirms by starting a movie in memory with the "empty_moov+frag_keyframe" movflags. So vp09 and av01 drop out completely, and the existing test only checks that they are missing. To support other containers I generalise muxerTakes and muxerStarts to work on any output format. The AVI-code fallback stays for mov only, and the movflags are set only for the mov/mp4 family. Matroska and WebM are written as clusters instead of fragments. Each codec then records the muxers that start with it, and callers ask through codec.takes(name).

The test should pin down a few things. WebM takes exactly vp08, vp09 and av01. Those web codecs are still refused by mov. avc1 and hvc1, when installed, go into mov, mp4 and matroska. Animation ("rle ") is not taken by mp4, since MP4 has no code for it. MovieWriter and the rewrite step also need a muxer choice, and tests need a helper that picks a suitable extension for each codec.